Several C++ sources, including the edition-sealing tests and the Python binding module, no longer match the project's formatting style. Brace initializers pack several designated fields onto one line, and a long lambda argument wraps awkwardly. The code should read the way the formatter would lay it out, so that format checks and later diffs stay clean. Behaviour must not change.

Today the `init` calls in the SealingFailsClosed tests pack `.brokerHost`, `.username`, `.password`, `.connectTimeout` and `.edition` onto two lines. Elsewhere, such as `initInterruptibly`, the `SDK::Options` designated initializers already put one field per line. The mismatch probably comes from the formatter settings now preferring one argument per line once a braced list has to wrap. So I am reflowing each field onto its own line, aligned under the first. The values stay the same: "Enterprise" in one test, "Community" in the other, and a timeout of 1. In the binding, `callInterruptibly`'s first argument moves onto the line of the call, and the lambda starts on the next line aligned under it, with its body indented beneath.

In `initInterruptibly`, the chained `interruptible(&SDK::init)(sdk, SDK::Options{...})` forces the long initializer block far to the right. I could wrap the region in format-off guards, but that just hides the drift. Instead I bind the wrapper to a local `const auto init` and call that, which keeps the option list at a readable indent. The local only lives inside the function, so it should not clash with the `SDK::init` member. Nothing semantic moves, so the existing tests need no new assertions. They should still pass as they are, and a formatter dry run over the touched files should report no further changes.